When the paper account's file is read in pieces, the way the outcome is built from what was read differs from how the paper file's text is read elsewhere. An unopened file, a damaged one, and the orders handed on can come out differently. Both paths should give the same state, status and problem.

Right now `load` builds `out` by hand after the spill finishes. If the file was not opened, it sets the default state and returns early without setting a status. Otherwise it copies `lost` and `problem`, picks Damaged or Loaded, and falls back to the default state only when the damaged read has no content. Otherwise it fills only `usdt` and `balances`. The orders in `list` are left to whatever follows, probably elsewhere. This is a second copy of the rules that `PaperFiles` applies when it reads text. Its header promises that an unopened file is Missing and that an order without a symbol is dropped, and this copy can drift from that.

I'll have `PaperFiles` share one `load_result(read, orders)` that `parse_paper_state` also uses. Here I'll hand it `read` and the moved `list`, and copy its status, state, lost and problem into `out`. With no early return, an unopened file now reaches the damaged check. That looks harmless, but it still needs a look. The header has to include the reader. A test should pin down that an unopened file gives Missing with the default state, and that a symbol-less order is dropped on this path too.